Since face pictures moved to the new shared raster format, the readout label's text comes out slightly different: glyph edges are off by one step of a channel here and there. The readout should look exactly as it always has, pixel for pixel, whatever format the face image now uses.

Today `TReadoutLabel::Draw` opens a `QPainter` straight on the caller's image. It clips to the box united with the ink rectangle and draws `Text` at the baseline. Qt blends antialiased glyph edges differently on 24-bit and 32-bit images. Now that faces are built in `kRasterFormat`, which is probably 32-bit given that `Format_RGB888` counts as "another format" in the raster test, the text no longer matches its old 24-bit look. Clipping cannot fix this, because the blending depends on the target format. Converting the whole face to 24-bit and back would cost far more than the text needs.

So I take only the ink rectangle, intersected with `image.rect()`, and copy it to RGB888. I draw the text there, with the baseline shifted by the area's top-left, and put the pixels back with `DrawPicture`. I still need to check that `DrawPicture` accepts an RGB888 source and converts it into the face's format. If the ink lies wholly outside the image, the intersection is empty and I skip drawing. `Draw` still returns the box united with the ink, so the contract about touched pixels holds.

A test should compare the readout drawn on a `kRasterFormat` image with the same label drawn on an RGB888 image and expect identical pixels. It should also cover a label partly off the image edge, and check that nothing outside the returned rectangle changes.